The test suites each spell out the program's user-facing messages by hand: the success text, the warning, the conversion error and "Unable to write to …". Those copies can drift from one another and from the program. Every test should check against one shared definition of each message.

Right now the test that starts the shipped Migrador.exe compares the first box against a hand-typed u"ALTERAÇÕES REALIZADAS COM SUCESSO!!!". Other suites do the same thing in their own forms. One writes the literal as a QString. One writes it as a "box …" log line. One spells out the warning with CR LF already expanded. If anyone changes an accent or a punctuation mark, every copy has to be found and fixed, and a single missed copy either fails for no real reason or keeps checking an outdated text.

I want one header with the canonical texts, and each test adapts the shared text to how its platform shows it. The Win32 box expands CR to CR LF, the Qt box turns CR into LF, and the recorder prefixes "box". That adaptation belongs in each test, not in the shared text, because the message itself is fixed. Here the change is small: include the header and compare boxes.seen()[0].text with expected::success. The exit code and file checks stay as they are.